The splash-screen tests carry more helper code than they need. They wait for the splash window in one step and bring it to the front in a second step, each with its own clock and deadline. This makes a simple "find the window, then act on it" harder to read. The other test files are being tidied the same way. I want the splash helpers shorter and plainer, with the same checks and the same behaviour: tests still fail clearly when the splash never appears, and keys still reach it under wine.

Today `RunSplashWith` starts a helper thread that first calls `FindSplash`. That function polls `FindWindowW(L"frmSplash")` every 10ms for up to 20s, until the window exists and is visible. The thread asserts the result is not null, then spends up to 5s calling `SetForegroundWindow` until `GetForegroundWindow` returns the splash. Only then does it run `user`. Two deadlines and a `Clock` alias exist only to support this. In practice these are one wait: the window has to exist and be in front.

I'll fold both into a single loop, capped at 500 rounds of a 20ms sleep. Each round looks the window up and, if it is found, asks for it to come to the front. The loop ends once the found window is the foreground one. The assertion that the splash appeared moves after the loop, and `FindSplash`, the `Clock` alias and the visibility check all go. Being in front already means the window is showing. Checking visibility separately would only add another condition to wait on. If the window exists but never reaches the front before the cap, `user` still runs, as it does now after the 5s deadline. Because the assertion sits inside the thread's lambda, a missing window returns from the helper without calling `user`. The splash then ends on its own timer, which `kNoTimer` keeps long, so the failure message is what reports the problem.

In `Send` I'll replace the comment with one that states the function plainly: it presses and releases each key `times` over, and key 0 means the mouse button. The up/down loop variable becomes a `DWORD` over 0 and 1, probably so it matches the Win32 flag type where the flags are set; that use still needs a look. The existing splash tests are the check here: each run that expects an input must still end by that input.